Pack, the command that closes the gaps between work-order bars on a row, is today a member of the big control class and is reached through its menu handler. It reads the chart, the move gesture and the command plumbing off the control directly. The rescheduling commands are being pulled out of the control into a class of their own that owns the gesture, the journal and the history. Pack should move with them and behave exactly as it does now: the same bars move, the same records are checked and journalled, and undo works the same way.

Right now miPack_Click lives on Tessaro_Ctrl. It opens a HostEventScope on the control, builds a Command from the control, and reads the gesture through the Gesture_ pointer. It then works on the ctResSched_ chart. It finds the clicked bar and returns unless that bar is a work-order bar. From there it walks the row's bars in index order from 1 to the count. It skips the anchor and any bar that is not a work order, and it also skips any bar whose start day is before thresholdDay. Each bar it keeps is chained onto previousEnd with its length unchanged. A ValueRollback sets PackInProgress to -1 on every exit, an overflow included, so later bar changes are not recorded as Pack moves. That logic is correct. What is wrong is where it lives and what it depends on.

The new Rescheduler owns gesture_, journal_ and history_, and reaches the chart through chart_ and the rest through a ReschedulingSurface. TempBarCreation and Copy have already moved there in the same style. So I am turning the handler into Rescheduler::Pack and rewriting its dependencies. Command is built from history_, chart_ and journal_ instead of the whole control. The gesture is the owned gesture_ member, not a pointer. The host-event scope becomes an EntryCounter::Scope on surface_.Entries. This probably keeps the re-entrancy counting the control did, but I should confirm that HostEventScope did nothing else that Pack relied on. I will not keep a thin forwarding method on the control that reaches back into the chart. That would keep the coupling the split is meant to remove.

The algorithm and its edge cases stay exactly as they are. That covers the early return when anchor is 0 or the clicked bar is not a work order. It covers the skipped bars before thresholdDay. It covers previousEnd possibly running past midnight, with thresholdDay taken from the day the last bar was placed from. And it covers the ChangeJournal::CheckRecordable and BeforeChangingActivity calls before each MoveTimeBar. BeforeChangingActivity now has to resolve as a Rescheduler member, and I need to check that it was moved over too. The rescheduling includes shrink to rescheduler.hpp, which brings in the journal and gesture headers, and the control and host-event headers are dropped. The control's menu handler then has to call into the Rescheduler, and that wiring still needs doing elsewhere.

Tests should pin down the same outcomes the old handler gave. Packing a row with gaps chains the bars end to end with their lengths kept. A bar on an earlier day than the last moved start stays put. Non-work-order bars are left alone. Clicking a non-work-order bar is a no-op. PackInProgress is -1 after a normal run and after an overflow. One Undo puts back the whole Pack.